The main console window, Form_Principal, is built from the whole ConsoleCore object. This ties the UI to the core's full surface and makes the window hard to construct or reason about apart from it. The window should instead depend only on a narrow bundle of the services it actually uses. Alongside this, sources are being split into core and ui trees. Every place that builds the window, including tests and benchmarks, has to keep working with the new include paths.

Today Form_Principal takes a ConsoleCore reference and reaches through m_core for everything: the data module, its memo log, and presumably the reception and event machinery. So the widget is coupled to the whole core object and can't be put together from a narrower set of dependencies. The window's implementation is moving to a services bundle held in m_s, with members like m_s.dm standing in for m_core.dm(). That means every caller has to pass that bundle rather than the core.

The core already exposes services(), so I'll have callers pass s.core->services() or core.services(). I won't add a convenience overload taking ConsoleCore, because that would keep the coupling I'm trying to remove. In this test file that affects two spots. One is the Janela fixture's openDialog. The other is deviceEventEndToEnd, which builds the window on a stack-local core after startReception. The include paths also move under core/ and ui/, following the new layout. Console, registry and module widgets go under ui/. Events, reception, store and ModuleExchange go under core/.

The same constructor change has to be made in the other test fixtures and in the benchmark and screenshot programs that create the window. The existing tests should hold as they are. The end-to-end device event test is the important one: it checks that the core's timer is running and its socket slot is listening before a window is built from services, and that the window still shows incoming events. That shows the bundle wraps the live core objects, not copies of them.